Several test sources have drifted from the project's formatter. The DyScale test's property tables, its byte-layout lines and their trailing comments are padded and aligned by hand, and that hand alignment differs from the formatter's output. Some Teskar tests have the same problem. Whenever anyone runs the formatter on these files, it rewrites lines nobody meant to touch, which buries real edits in review and breaks any formatting check. The goal is for these tests to look exactly as the formatter would produce them, with no change to what any test asserts.

The DyScale test file currently lays out its data by hand. The `shorts` table in `DefaultsAfterInitNew` packs four property/value pairs per row, with extra spaces pushing the columns wider than needed. The `StreamBytes` lines in `TheDefaultsOwnPartIsThirtySixBytes` align their trailing comments to a column well to the right of the longest statement. The `changes` table in `AChangedScaleSavesLoadsBackAndResets` puts two entries per row with manual padding. In `ANewScaleShowsThreeMainTicksAndFiveLabels`, the comment after `int labelRows = 0;` sits just two spaces after the statement, while the comments on the canvas checks directly above it line up at a shared column.

The cause is that none of this matches the formatter's rules. The formatter packs initializer columns as tightly as the longest cell allows. It aligns consecutive trailing comments to one column set by the longest line in the run, and it treats the `labelRows` line as part of the same run as the comments above it. For the `changes` table, the entries vary a lot in width, from `ValueInc` with a float up to `ScaleColor` with an `int32_t`. The formatter probably cannot fit an aligned grid within the line limit, so it falls back to one entry per line. The same pattern shows up in the Teskar stream and pages tests, where long two-column tables become one entry per line and comment blocks get realigned. So this is one sweep across several test files, not a fix to a single file.

There is an alternative: keep the hand-made grids and fence them off from the formatter with off/on markers. I am choosing not to do that. The grids do make some tables easier to scan. But fenced regions drift as entries are added, each one needs a judgement call, and a single rule applied everywhere is cheaper to maintain than a set of exceptions. Accepting the formatter's output also means the next person who formats the file produces no unrelated churn.

The main risk in a reflow like this is silently altering data. I have to make sure every pair keeps its exact value. In the `changes` table the entries must also stay in the same order, because they are fed to `Put` one after another and then saved. Order probably does not matter for the final bytes, but there is no reason to test that here. The `StreamBytes` chains must keep the same sequence of `U32`, `F32` and `U16` calls, since `TheDefaultsOwnPartIsThirtySixBytes` compares against the last 36 bytes of the saved stream and asserts the size of `own`. Only whitespace and line breaks may move. The comments themselves stay word for word.

Nothing outside the test sources needs to change for this. The other reformatted test files should probably go in together with this one so the whole tree is consistent at once. The formatter configuration itself stays as it is. It is still worth a look at whether any other test files carry similar hand alignment that the formatter would rewrite.

No new test is needed, because behaviour does not change. What has to hold is that the DyScale and Teskar suites compile and still pass with identical assertions. Running the formatter over these files afterwards should then leave them untouched, which is the real check that the goal is met.